The locale test of the calculator window and the test of .tr files loaded beside the program each carry their own copy of the same two helpers. One picks this run's expectations by matching LC_ALL. The other reads the text a label or button shows, looked up by object name. The copies are identical apart from the table they search. They can drift apart, and every new per-language test would copy them again. I want both tests to rely on one shared definition, with the same results they give today.

Today each of the two test files defines, in an anonymous namespace, a ForThisRun that reads LC_ALL with qgetenv and returns a pointer to the first entry in the file's own expectations array whose locale matches. If no entry matches, for example when LC_ALL is unset or names a language without a row, it returns nullptr, and the test stops on QVERIFY2 with "no expectations for this run's LC_ALL". Each file also defines Text. It looks for a QLabel child by name first, then a QPushButton, and otherwise returns "<no name>" so that a missing widget fails the comparison with a readable value. The code is the same in both files. The only real difference is which expectations array ForThisRun walks, and the two Expected structs have different fields apart from locale, clear and calculate.

So I am moving both helpers into a shared header, perlocale.h, which both tests include. ForThisRun cannot keep reading a file-local array, so it takes the table as an argument, probably as a template over the array. That way it works for any row type with a locale member, without forcing one struct on both tests. Passing the array, rather than a pointer and a count, keeps the call to a single argument. Text is too generic a name for something living in a header beside other test helpers. I am renaming it ShownText, which also says that it reports what the user sees.

The behaviour has to stay exactly as it is. The label lookup still comes before the button lookup, the fallback string is unchanged, and the nullptr return is unchanged. The header needs what the helpers use: QLabel, QPushButton, QWidget and qgetenv. I still need to check whether modal.h, typing.h or files.h already bring those in, and whether the header should include them itself so it stands alone. Other per-locale tests in the project may hold the same copies, and those still need a look.

No new test is needed. The existing window and filesBesideTheProgram cases, and programNameInTheMessage with its UTF-8 skip, are the check. Under each LC_ALL they should pass or skip exactly as before. A locale without a row should still fail on the same message.